A script can load big stored variables, store long strings and build them again and again inside one step, with no bound on the work. I want that work counted against a per-step limit, so that going past it is a script error and not a stalled frame.

Today `LoadVariable` copies a variable's stored entry, a type byte and its payload, into the value. The evaluator therefore learns what a load cost only after it has paid. To refuse an over-limit load, I need the entry's size before the copy. So the value header declares a way to ask the store for a variable's byte count by name. It takes a `std::string_view`, so no string is built just to ask, and it needs `<cstddef>` and `<string_view>`. Measuring `text.size()` after the load is too late: by then the big copy has already been made.

For edge cases, a missing entry and an empty (null) entry both count as 0, and a negative size is also clamped to 0. The evaluator calls this before `LoadVariable` and skips the load when the work is refused. A test should pin down three things: a large variable loaded near the limit raises an error without being copied, missing and null variables cost nothing, and the reported bytes match the entry's data size.